The stored catalogue gives no way to ask which paths the application items currently open. Code that rescans a folder needs that list to judge its results against everything else. The folder's own non-excluded items must be left out, since the rescan replaces them.

Today this header only answers narrow questions. It can count items with one exact path, list excluded items of one type, or read the data version. Nothing returns the set of program paths behind application items. Items typed "app" count as applications, and so do items with no type at all, which are probably older rows. I will add one query that returns `exe_path` for those rows. An optional folder id drops that folder's rows where `is_excluded` is 0. Excluded rows of that folder still count, because a rescan does not replace them.

I prefer a defaulted `std::optional` argument to two separate functions, because both cases share the same base query. The type test is an OR, so it must sit in parentheses before the folder clause is appended. The query does no DISTINCT, so a path held by several items comes back several times. Callers should expect that. The header probably needs `<optional>` and `<vector>` included; that still needs a look. Tests should pin down:
- rows of other types are left out;
- rows with a NULL type are kept;
- other folders' rows are kept whether excluded or not;
- the named folder's excluded rows are kept, while its included rows are dropped.